LocalListener can be default-constructed into a non-listening object, and it has a Listening() query that exists only to check for that state. The class should only come into existence by trying to listen on a path, so callers never handle a half-made listener.

Today the class has a defaulted constructor that leaves m_fd empty, plus Listening(), which reports whether m_fd holds a descriptor. The real constructor takes a path and an error_code. It replaces a stale socket file, or it sets filename_too_long when the path does not fit in sockaddr_un. The defaulted constructor and Listening() invite a "not listening yet" state, so every holder has to check for it. I am removing both. Failure still goes through the error_code argument. In the same pass, the address building that LocalListener and SendLocalMessage both repeat moves into a shared socketAddress helper. Its length bound stays the same: an empty path, or one whose size is at least sizeof sun_path, is rejected.

Any caller that default-constructs a LocalListener, for example as a member filled in later, probably needs a std::optional or a construct-on-demand approach instead. Any caller of Listening() has to check the error_code instead. I still need to search the project for both uses. Tests should check three things: an empty path and an overlong path each yield filename_too_long, a path exactly one under the limit binds, and SendLocalMessage returns NoListener for the same bad paths.